Colours are hard-coded wherever things get painted. The focus mark is written as a literal navy here, and the question grid keeps its own copy of the same value. Every part of the interface should take its colours from one shared definition of the look, so that the look can be changed or checked in one place without anything drifting out of step.

Style::drawPrimitive paints the focus frame as four one-pixel navy strips, top, bottom and the sides, from a local QColor(0, 0, 128). The question grid's current-cell mark uses that same navy as its own constant. Nothing ties the two together, so a change to one silently leaves the other behind. The rest of the skin code is moving its colours onto the shared look roles: window back, surface, grid, backdrop and template colours. This file should follow and read the FocusMark role through look::qcolour, which means it has to include ui/skin/Look.h.

I would not add a file-level constant. I am keeping the painting exactly as it is: save the painter, switch antialiasing off, set no pen, fill the strips, only with the colour looked up. Nothing else in the routine changes. A test should pin down that the focus frame still paints in the navy the role defines. It should also check that the grid mark and the focus frame come out the same colour.